Completing a net import gets slow when an answer carries entries for many days of the same month. Each affected day of a month file is parsed out of the whole file and written back into it, one day at a time, so a month with many touched days is re-read and re-built over and over. This happens both when the import is planned and when it is carried out. I want each month file merged in a single pass. The resulting bytes must stay exactly the same as today, because the journal compares before and after states to decide whether to write.

Today MergeMonth groups the answer's lines by day, sorts the days by their last entry, and then, for each day, calls DayPageOfMonth on the current month bytes and feeds the edited page back through MonthWithDayPage. That yields fresh bytes that the next day starts from. Every day therefore costs a full read and a full rewrite of the month, so the work grows with days times month size. MergeMonth runs once in CompleteNetImport, to record the target's after-state in the journal, and again in Complete, to produce the merged bytes it checks against that state. The repeated rebuilding is the cost I want to remove.

Speeding up DayPageOfMonth or MonthWithDayPage on their own does not help much, because the loop still round-trips the whole month once per day. What I need is a ledger-level operation that takes the month bytes, the list of dates in the order they must be written, and an edit callback. It loads each page as LoadDayPage would, lets the caller edit it, and writes it as SaveDayPage would, all in one pass. The guarantee I depend on is that its output equals those loads and saves done in turn. I call it MonthWithEditedDays, declared next to the existing helpers. MergeMonth then builds the date list from its sorted days and passes a lambda that uses the index to reach order[i]->rows and apply the same row placement as now. A page whose first row has an empty category takes the row in place; otherwise a row is appended and filled.

Because MergeMonth no longer rebinds bytes, it can take the optional by const reference. The two callers then stop moving their local bytes in. The dates come from distinct map keys within one month, which matches the new function's precondition. An absent file arrives as nullopt, as before, and the helper has to handle that the way DayPageOfMonth does now. The old value_or(std::string()) fallback moves into the helper's return.

Tests should check that merging gives byte-identical output to the old day-by-day sequence. They should cover a missing month file, a day whose page is still empty, several entries on one day, and days whose last-entry order differs from date order. The check that StateOf(merged) matches the journalled after-state has to keep passing.